When an entry is played or stepped to, the player checks whether its file is still there, and it does this on the window's thread. If the file sits on a network share that has stopped answering, the whole window freezes until the disk answers. The check should never block the interface. A share that gives no answer in time should count as gone.

Today FavouritesSource::exists calls native_path::isFile on the entry's path synchronously. When the file is there, it also clears the model's missing flag for that row, because a disk that was not mounted at start may be back. The base PlaySource::exists does the same blocking check. A dead share therefore stalls the GUI thread. I am turning the question into a callback-style askExists(index, context, then) backed by file_probe, so the answer arrives later from the context's event loop. The override delegates to PlaySource::askExists rather than probing itself, which keeps the "counts as gone on timeout" rule in one place.

The catch is that the list can change while the probe is out. I capture the path at the moment of asking. When the answer comes back, I clear the missing flag only if pathAt(index) still matches that path, so a reordered or edited list does not get the wrong row unmarked. I still pass `there` on to `then` either way. The header declaration changes with it. The test stub can answer at once, because it needs no disk. Callers such as the sequencer have to cope with answers that come late, and a stop has to drop a pending step. A test should check that the flag clears only when the path is unchanged.